Solving by blocks breaks on models whose rules carry IF conditions that depend on unknowns, such as the helical valley. Which rule counts changes as the values move, so no fixed block order exists. Such models should still solve, and the explanation should say which rules caused this and how the model was solved instead.

Today block_solve runs the direct solver, counts the rules it satisfied, and then builds a fixed model structure of matching and ordering to solve block by block. A rule whose IF condition the direct solver leaves undetermined may count or not as the unknowns move. The incidence it contributes is therefore not fixed, and a block order built from one guess can be wrong. I will record those rule slots in a new conditions vector on BlockReport, kept in the header and documented there. When the vector is not empty, I skip the blocks and iterate the whole model. Every unknown on the variable sheet starts from its start value as a guess. robust_iteration is switched on only for that one call and then restored. Guesses are given back on failure. Trying to split the model around the conditional rules would not help, because their switching reaches into whatever structure results.

The explanation code also has to change. block_explanation should report the rules, numbered for the user, and stop there. explain_last_solve must not replace its own lines with the block text in this case. The test uses the helical valley with x1 starting at −1. It should check that the solve converges to x1 near 1 and x2 near 0, that conditions equals {0, 1}, that the message names rules 1 and 2, and that robust_iteration is left at 0 afterwards.